When I delete a property record (material, thickness or section) that another part of the model still uses, the page shows only its generic "cannot delete" message. It never says why the table refused. Deletes should show one message: the page's refusal text followed by the table's reason. A refused copy should still show the page's copy message, and a refusal should never produce a second, duplicate box.

Today CModelPropListPage::OnCmdDelete calls DeleteRecord(key). Each page forwards that to CModelPropPageOps::Delete, which calls TR_Del on the table directly. When the result is FALSE, the page shows CmdText(m_family.cannotDelete). The table's own reason for refusing is dropped on the way, and CopyRecord, which goes through TR_Add, has the same gap. I want every write from these pages to pass through a CCmdWrite owned by the page, so the refusal gets reported where the write happens. I'll build that writer in OnCmdDelete with the cannotDelete word and call InUseHead(cannotDelete), so an in-use refusal reads as one message with the page's text as the head and the table's reason after it. I'll pass the writer down as a new parameter of DeleteRecord and CopyRecord instead of having each page build its own. That keeps the wording in one place, the base class, and the material, thickness and section pages just forward the writer to Ops::Delete and Ops::Copy.

The fallback AfxMessageBox has to stay, but only when write.IsTold() is false. Otherwise a refusal would show two boxes. A missing table, or a Copy whose record is gone (-1), writes nothing, so nothing gets told. Delete on a missing table returns FALSE and shows the plain message. Copy shows cannotCopy only when the result is 0. A test should refuse a delete of an in-use record and expect exactly one message carrying both texts, expect a refused copy to show cannotCopy once, and check that the selection behaviour after a successful delete is unchanged.